When the game settings file is missing, damaged, or saved by a newer editor, the error boxes name the program "Pelta.exe". Players run the runtime as "pelta", so the message points them at a file that does not match what they call. These boxes should name the program "pelta" in both Japanese and English, without changing the message table or how messages are looked up.

Right now ProgramNameMessage builds the message table key with kProgramFileName in it. ShowCannotRead and ShowNewerEditor then pass LookupMessageText(key) directly to FormatMessageText. Whatever the table returns for that key goes out as is, and in Japanese that is the key itself, so "Pelta.exe" appears in the box. I cannot rename the program inside the keys. They are byte-exact lookup keys, and the table's content is pinned by a hash test, so changing them would break both lookup and the English entries matched to them.

The plan is to rewrite the text after lookup. A small helper, NamingThisProgram, replaces every occurrence of kProgramFileName with kProgramName. I apply it to the template before formatting, not to the finished text, so a user's path passed as an argument is never altered even if it contains "Pelta.exe". The search resumes past the inserted name, and "pelta" cannot contain the file name, so the loop always ends. A test should trigger the missing-file, damaged-file and newer-editor boxes under each language, and check that every box contains "pelta" and none contains "Pelta.exe".